The player should be able to save the current screen as a PNG, the way the test rig already does. Today the rig's screenshot code is private to the rig and writes libpng calls by hand. A second copy in the player would drift from it, so the two would no longer agree pixel for pixel. I want one PNG writer that both the rig and the player use. Rig output should stay the same picture, and when a write fails, the error should say why, not just name the path.

Rig::writePng currently gets RGB bytes from screenRgb(). It opens the file with fopen and drives libpng itself: setjmp error handling, an IHDR of kScreenWidth by kScreenHeight at 8-bit RGB, and one png_write_row per line. On any encoder failure it throws a bare "cannot encode" or "cannot write" plus the path. The player side is about to gain a screenshot feature, and it renders frames as 32-bit ARGB pixels with pc::renderFrame, not as packed RGB. So the natural shared form of a PNG writer takes an ARGB buffer with a stride, a width and a height, and reports failure as a string rather than throwing. That way the SDL code can show the message to the user instead of unwinding.

I'll move the encoding into host::writePng in platform/host, which the SDL screenshot code will also use. The rig then renders into its own ARGB buffer sized kScreenWidth × kScreenHeight, passes kScreenWidth as both stride and width, and turns a non-empty error into a runtime_error of the form "cannot write <path>: <error>". I'd rather not keep the rig on screenRgb and convert RGB to ARGB, because that adds a copy and keeps two pixel paths alive. screenRgb itself stays, probably for other callers. The rig no longer includes png.h. The setjmp block, with its C++ objects alive around the longjmp, goes away from this file.

Edge cases are an unwritable path and encoder failure. Both now have to come back as strings from the shared writer and still close the file. A test should write a rig PNG, decode it, and check that every pixel matches screenRgb() at the expected dimensions. Another should write to a directory that does not exist and expect a runtime_error that begins with "cannot write" and carries the reason.